The notification thread wakes re-discovery only on udev "add" and "remove" of block disks. When a disk's partitions are created or removed, udev reports only "change", so controllers behind those disks go unnoticed until something else wakes discovery. Such partition changes should trigger re-discovery. The plain "change" that every close of a disk opened for writing raises still must not.

Today run() passes each udev action to the static isArrivalOrRemoval, which accepts only "add" or "remove" and rejects everything else. "change" is rejected on purpose, because closing a write-opened disk raises it and would loop discovery. The cost is that a partition table rewrite, which only raises "change", never reaches the arrival flag. Accepting "change" outright would bring the loop back. The decision also needs more than the action string: it needs the device's sysname and whether its partitions actually moved.

So I drop isArrivalOrRemoval and its header declaration, and in run() I build a platform::DiskEventFilter over platform::probedDiskNames and "/sys/block". For each event I pass it the action and udev_device_get_sysname, and I guard both against null. Limiting events to the disks discovery probes also cuts noise from unrelated block devices. The header comment needs updating to match. The old table-driven actions test in TestNotificationThread no longer has a function to call, so I remove it. Filter behaviour (a "change" with and without partition movement, disks that are not probed) should probably be pinned in platform's tests.